Flow commands (case labels, loop ends, label jumps) cache their search results by writing into the jump lists of the command list being run, through a const_cast. That edits scripts that should stay read-only, and a cached result outlives the run. Reusing the same list object with different commands at the same lines then gives a stale jump. Cached searches should live with the interpreter for one run only, and the list should never be written.

Today the flow handlers write a search result into the running command's jumpList, reaching it through CommandToKeepIn, which const_casts `*commands`. This rests on the idea that a list's lines never change. The new test breaks that idea on purpose: it runs a script, puts other commands into the same vector, and runs it again. I keep a jump list the precompiler wrote and read it first. Searches the interpreter does itself go into a per-interpreter table, keptSearches, keyed by line. Keying on the command pointer would not help, because the list object is the same between the two runs.

In this file the table has to share the lifetime of the other per-run state, loopIndents and loopCounts. It is cleared in Destroy, Clear and EndRun, and CopyPlainFields copies it along with the loop stacks. The tests check four things: case labels, loop ends and label jumps leave their results in the table, every command's jumpList stays empty, a new run over the same list searches afresh, and Find returns nothing once a run has ended.